The media layer opens a window and draws, but it cannot read the keyboard, game controllers or move the mouse cursor, so games built on it get no input. It should read key states by scan code and up to eight controllers with sticks and buttons, and let the game place the cursor. This should work both under SDL and in headless mode, where tests script the input.

Today the platform header only describes video: a PlatformVideo table with SDL and headless instances, and MediaState picks one. There is no input side at all, so StartMediaLayer opens the window and stops there. I am mirroring the video design with a second function table, so the same headless switch also swaps the input backend. One table per concern matches what is already there and keeps SDL specifics out of the shared code. The table opens the keyboard and counts controllers (0..8) after the window exists, and closes them in EndMediaLayer. It fills a 256-entry scan-code array using 0x80 for down. It reports a lost keyboard as -1 and can reacquire it, and it reads a controller as raw 0..65535 stick values plus a 24-bit button mask. It also warps the mouse using screen coordinates that are already clamped.

The tricky edge is refresh throttling. The shared layer keeps a per-device timestamp, so a second read in the same millisecond might be skipped. The signalled hook says whether new data has arrived, and index -1 stands for the keyboard, so a change is never missed. A controller that cannot be read should read as idle. Tests should script keys, buttons and sticks through the headless hooks. They should check the dead zone in ScaleAxisPosition, recovery after HeadlessFailKeyboardReads, and the read count staying flat when nothing changed.